When a backup overwrite is interrupted at the swap, a rollback journal can be left beside the data file. The swapped-in copy can then inherit that stale journal and be rolled back by it. The swap should only proceed once no journal or WAL file remains beside the data file.

Today HoldAlone checks that the file is in WAL mode and sets `locking_mode=EXCLUSIVE`. It then switches to `journal_mode=DELETE`, opens `BEGIN EXCLUSIVE`, and verifies that no `-wal` file exists. It never looks for a `-journal` file. With exclusive locking mode, SQLite probably keeps the rollback journal around instead of deleting it, so a `-journal` can sit next to the data file while we hold it. If the process dies mid-swap, the new file lands beside that journal, and SQLite would probably treat it as hot and apply it to the copy.

I will drop the `locking_mode=EXCLUSIVE` pragma, because `BEGIN EXCLUSIVE` already keeps other connections out. I will also make HoldAlone fail if a `-journal` file exists, not just a `-wal` file, and update the comment to match. The interrupted-overwrite test's stop callback should confirm three things at the swap: neither `-journal` nor `-wal` exists, and the work file from `DataFileRewrite::WorkPath` does. In the killed case it should exit with status 2 instead of 0 when any of these fails.